The state-variable filter's high-pass path spends more multiplies per sample than it needs to, in both the scalar helpers and the wide AVX cascade loops. Each step halves the doubled band output and then scales it by k, so the inner loops carry a per-sample multiply that could be paid once per block. These loops are hot, so I want the spare per-sample work gone. The high-pass, low-pass, band-pass and bell outputs must stay exactly the same, on both the scalar and the vectorised paths.

Right now the trapezoidal SVF step computes doubled quantities, band2 and low2, updates ic1eq and ic2eq from them, and only then halves both to return the low and band outputs. The local tickOf helper in this file does the same, and so do the two AVX kernels, cascadeStepsWide and pairCascadeWide. Each of them multiplies by half to get band and low every sample. highPassOf and the wide kernels then compute x minus k times band minus low. So the band output is halved once and scaled by k once, every sample, even though k does not change inside the loop.

The spare work is that halving of the band output. k times (band2 over 2) is the same as (k over 2) times band2. The wide kernels can form halfK once, before the loop, by joining the k lanes and multiplying by half. That drops one vector multiply per step. In the scalar helpers the product 0.5f times f.k probably folds or hoists the same way once it is inlined into the run loops. The low output still needs its single halving, so that one stays.

I'll give the struct a variant that returns the doubled outputs with the states stepped, and call it tickDoubled. tick stays as a thin wrapper that halves both outputs, so any outside caller still gets the same values. lowPass, bandPass, highPass and bell then build on the doubled step, and bell folds its half into gainTerm the same way highPass folds it into k. I could instead fold the half into a1, a2 and a3, or rescale the stored state. But that changes what ic1eq and ic2eq mean, and it touches coefficient setup elsewhere. It would also need a careful proof that the results stay bit-exact. Keeping the state as it is and moving only the output halving is smaller and easy to check. The tickOf mirror in this file has to follow the struct: it returns the doubled pair, highPassOf and lowPassOf do the halving themselves, and its comment should now name tickDoubled.

On exactness: multiplying a float by 0.5f only lowers the exponent by one, so the result is exact unless the value is subnormal or underflows. That means (0.5f*k)*band2 and k*(0.5f*band2) round to the same float for normal values. With tiny state values near the subnormal range, the two orders could differ in the last bit. I'd like a test to check that case, or the code to state plainly that it is accepted. It matters more if denormals are flushed in these loops, which still needs a look. cascadeStepsWide keeps its blend layout unchanged: high-pass in the low half, low-pass in the high half. Only the arithmetic that produces them changes.

Other code that calls tick or reads Outputs probably needs no change, because tick still returns the halved pair. Anything else in the project that copied the old inline formula should get the same treatment, and someone should search for it. The struct's header comment should say that tickDoubled returns twice the low and band outputs, so nobody feeds its result to code that expects the halved values.

Tests should run the old formulas against the new ones, sample by sample, on random and swept input for a range of cutoff and k values. Pass requires bitwise equality for highPass, lowPass, bandPass and bell, and for both wide kernels against the scalar reference. One case should push the state toward very small values, to probe the subnormal edge. Another should check that a filter driven through tick and one driven through the doubled step end with identical ic1eq and ic2eq.